When deleting a flight from the gallery fails, the pilot sees different messages depending on the cause. A 404 gives the friendly "check your connection" text, a 500 shows "Server returned 500.", and a 401 shows the sign-in text. A connection dropped mid-reply is not covered at all. Every failed delete should show the one friendly, actionable message and leave the flight in the list.

Right now `GalleryModel::deleteFlight` catches any exception from `client->deleteFlight` and sets the error to `realCause(e).value_or(deleteFailure)`. When `realCause` finds a cause, that server detail or sign-in text reaches the pilot. Only when it finds nothing do they get the friendly `deleteFailure` text. That explains the three different texts the test expects today. For a delete, the pilot has nothing useful to do with "Server returned 500." or a sign-in prompt in this spot. What they need to know is that the flight stayed and they can try again. So I'll drop the `realCause` call, keep a plain boolean `failed`, and assign `deleteFailure` whenever it is set. I keep the `self` guard as it is, because the model may be gone by the time the coroutine resumes.

The test changes from a table of status and expected text to a table of named answers, all expecting the same string. That lets it also cover a body cut off mid-reply, not just bad statuses. For that I build a JSON answer with some padding and set `dropMidBody`, so the transport fails after the status line arrives. For each case, the test must confirm that `deleteError` is the single message and that the flight list still holds one entry, then call `clearDeleteError` before the next case runs.